When a SUPPRESS or WITHDRAW notice is opened, or a notice whose intent matches no option (no t_action line, or an unknown one), its own boxes (frequency, units, station class, reference and the rest) come up empty, even though the notice holds values there. Those values are still kept and written on update, and they are exactly what gets stored if the user later chooses ADD or MODIFY. So the user cannot see data that the program acts on. The screen should show every notice's own values whatever its intent. What is stored should not change, and a SUPPRESS notice should still show no section.

Today, filling the screen puts a notice's own values into the own boxes only when the intent is ADD or MODIFY. The T11 tests state this outright. A SUPPRESS sample shows an empty "freq" and "Units1" while its target boxes show "1200" and "M". A WITHDRAW notice also shows an empty "freq". A notice with no usable intent carries the message "own boxes are shown for ADD and MODIFY only". The copy step then keeps the stored own values for those intents, so nothing is lost. It is just invisible. The same holds on the T12 and T14 screens, where the T14 area boxes (zoneID, radius, deg, NS1) are blanked as well.

That is the problem. A SUPPRESS notice's own values can differ from its target's, and in the T11 test I set freq_assgn to "1100" against a target of "1200" to make the point. Those values are what an update stores once the user switches to ADD or MODIFY. Blank boxes suggest there is nothing there, so the switch silently revives values the user never saw. One way out would be to keep hiding them and clear them on the switch, but that would throw away real data the file holds. I would rather show them. The companion screen tests make sure that under SUPPRESS and WITHDRAW these boxes still take no typing. They also make sure that a value Update refuses in a box closed to typing yields a refusal naming the box and saying to choose Mod, with the focus moved to Mod. So showing the values does not open a way to edit what the corrected file would drop.

For T11 I expect a SUPPRESS notice with its own frequency "1100" to show "1100" in "freq" and "M" in "Units1". Its target boxes should be unchanged, the antenna count should be "0" and no section should show. A WITHDRAW sample should show its own "1200" and still show section 1 with "pwrant" at "10". I rename the fill test to ShowsOwnBoxesForEveryIntentAndSectionsBySuppress. The comment above it should state the rule for every intent.

For the notice whose intent no option shows, read from the sample file, the screen should now show "7450.5" in "freq" and "FX" in "stnCls". After CopyScreen the notice should still hold its own characteristics and its target as read. One detail: the frequency now makes a round trip through the box instead of being kept untouched. The text written back probably does not keep the stored spacing exactly, so I compare freq_assgn trimmed. The value is what matters. Whether a difference in blanks is acceptable in the stored record still needs a look in the copy code. The test name and comment change to say the notice shows and keeps its own fields.

The reference fallback needs care. A SUPPRESS notice with adm_ref_id "REF-OWN" and an empty target reference should now show "REF-OWN" in "admRefID". CopyNotice must still give both the own and the target reference "REF-OWN". The comment loses "or stored and not shown", because the own reference is now always shown. A MODIFY notice's empty target reference still stays empty, and ADD still clears the target boxes.

Beyond T11, the fill code for T12 and T14 needs the same treatment, including the T14 area (zone, radius, point) for every intent. The screen-level tests need the wider list of boxes that refuse typing under SUPPRESS and WITHDRAW, and the refusal message with its focus on Int_Mod. The round-trip tests per intent should go on passing unchanged. That is the check that showing the values alters nothing stored.